When a save written in place does not finish, the program tells the user where the copies of the file's old contents are. Some copies it should name go unreported. On a disk that takes no extended attribute, a copy made by another user, or one whose record a restart wiped, is never mentioned, so the user never learns their old contents are there. The opposite error also happens: copies in the private temporary folders are matched by device and inode. A different file that later took the same inode can therefore have another file's copies listed for it, or removed after its save.

The wanted behaviour is that every plausible copy beside the file is reported. Only copies the program can prove it made are removed automatically. The message should explain how to go back to a copy and that unproven copies must be removed by hand.

Today LeftBackupsOf stats the target and hands that status to ForEachCopyFolder. In the private temporary folders, PrivateCopyOf accepts a marked copy if its recorded target path matches, or if its recorded device and inode equal the file's current status. RemoveLeftBackups takes the statuses of the file before and after the save for the same reason. The inode match is the fault. Once the original file is gone, another file can take its inode, and nothing in the mark can tell the two apart. So I drop the inode branch entirely rather than try to qualify it. The private folders hold copies of files from every folder, and there only a match on the marked path counts. RemoveLeftBackups then loses its statuses parameter.

The other gap is in what gets listed. Only copies carrying a mark are told, and on a disk where TakesNoMark is true, the mark is a record in the saving user's private folder. Another user has no such record, and neither does a run after a restart, so their copies vanish from the report. I mean to make FindLeftBackups return each copy with a `made` flag. Beside the file on such a disk, every entry with the shape of a backup name is reported, but `made` is set only when a record proves it ours. Removal then touches only entries where `made` is set, so a user's own file of that name is never deleted. ForEachCopyFolder needs to say whether a folder is the file's own, because this unmarked fallback applies only there. Copies locked by a save under way stay excluded. LeftBackupsOf survives as a wrapper returning the paths.

Tests should pin down three things. A matching-name file with no record on a no-mark disk is listed with `made` false and survives a finished save. A private-folder copy whose inode matches but whose path differs is neither listed nor removed. The callers, TellLeftBackups and its message, also need updating so the text reflects which copies are removable by hand.